The coin-call dialog gives screen reader users nothing to go on. The window has no description of its purpose, and the prompt and the Heads/Tails buttons say nothing beyond their captions. The screen should be announced and usable by ear, the same way the other game screens are being made so.

Right now CoinCallView builds a small non-modal window with a prompt label and two buttons, heads_ and tails_, whose captions come from screen_. Apart from object names used for lookup, none of them carries accessible metadata. An assistive tool meets a window with no stated purpose, a label whose text varies from game to game, and buttons whose captions may not make the action clear. The other screens are getting a window description, prompts named by role through nameByRole, and default buttons, so this dialog should follow the same pattern.

I give the view a description that ties it to the tie break and to the contestant named calling the coin. The prompt gets named by role, "Call the coin", so its changing text is read under a stable name. The heads and tails buttons get descriptions instead of accessible names because their captions already serve as names and should stay as shown. I'm leaving out a default button here, since picking one face for Enter would bias the call. A test should check the window description, the prompt's role name, and both button descriptions.